The window title and tray tip can show counts that don't match the list. After clearing the list, the summary box empties, but the title and tray keep showing the done/listed totals of the rows just removed. After loading a list from a file, the summary still reflects rows added before the load rather than the loaded list's own rows and "done" marks. Both the title and tray should always show the current list's totals, in the same "done/listed (running/allowed)" form as now.

Today UpdateSummary sums downloaded and listed over the tally entries, formats the head with snprintf as "%d/%d (%2d/%2d)" using m_nActiveDownloads and m_nMultiDownloadMax, and builds m_sSummary as "total:" plus that head plus the per-extension lines. It then passes the title prefix plus the head to UpdateTrayAndTitle. ClearList resets the tally and clears m_sSummary, but it never touches the title, so the old head stays there. Nothing rebuilds the tally from the rows themselves, so a loaded list never gets its own totals.

I don't want ClearList to simply call UpdateSummary. That would turn the summary into "total:0/0 ..." where the clear test expects an empty string. Instead I'll move the head formatting into one helper and expose a head computed from the tally sums. ClearList can then refresh only the title and tray, and both callers format the head the same way. For loading, I'll add a recount that resets the tally and walks every row. A row with an empty extension column is skipped, matching how rows are counted when added. Every other row counts as listed, and it also counts as downloaded when its mark column equals kMarkDone. The recount finishes by calling UpdateSummary. The load path probably needs to call it after filling the list, and that call site still needs a look.

The clear test should pin the title to the prefix plus "0/0 ( 0/ N)", where N is m_nMultiDownloadMax. That exercises the %2d padding, and it assumes no downloads are running. Ideally another test loads rows with mixed marks and with missing extensions, and checks both the summary and the title.